The stream chain in HttpsServer::setRoute that builds the route description line wraps its fields unevenly. Some continuation lines are short and others run long, so it reads as out of step with the formatter. Reflow it so the line breaks match the project's formatting style. Behaviour and the emitted command text must not change.

In setRoute I build a line with an ostringstream-style chain. It carries gzip (only when gzipAs is non-empty), chunked, cutAfter, stallAfter, delayMs, interimEveryMs, throttle (from bytesPerSecond), closeAfter, drop (via dropName) and times, and then passes it to command. The tail of the chain breaks early after interimEveryMs and again after closeAfter. That leaves ragged continuation lines that don't fill the column width the way the formatter would. This is purely a layout problem, not a logic one.

I'll rewrap the last three continuation lines so each one packs as many insertions as fit. The order of the insertions, the literal labels, the leading spaces and the ternaries all stay exactly as they are, so the string handed to command is byte-for-byte the same. I'm not reordering fields or restructuring the builder, because anything that parses these lines probably depends on the current text. No test change is needed. Existing tests that check the route command text should keep passing untouched.